While a batch calculation runs, the "Trwają obliczenia" and "Proszę czekać..." captions on the calculation-series panel look like value fields, not status labels. They should look like the rest of the interface, with centred bold text. A test should also check that they appear when calculation starts and go away when it is stopped.

The two captions on PSeriaObliczen, LTrwajaObliczenia and LProszeCzekac, are made with Wartosc. That helper is probably meant for value displays, so the captions get that styling. The loop then sets the alignment by hand and raises the pixel size to 18. I want them made with Etykieta instead, passing Qt::AlignCenter directly, since it seems to take an alignment. Then the loop only adjusts the font, and I make it bold there. Keeping the loop avoids repeating the font changes for both labels. The geometry and texts stay the same.

The existing test already reaches the state where PSeriaObliczen is visible. I extend it to click TBLicz and check that LTrwajaObliczenia is visible. I also compare both label texts exactly, Polish diacritics included. Then I click TBZatrzymaj and check that LProszeCzekac is hidden. That pins down the show/hide behaviour around start and stop. It probably depends on the stop button hiding the labels synchronously, which still needs a look.